If the main conversion window is closed while a run is still going, the program should end. A long run, such as reading an input whose writer never closes, can leave the process alive with no window and nothing to click to stop it. Closing the window should stop the run and let the application's event loop finish with a normal status. It should not rely on an immediate forced exit. The point is that users never end up with a windowless program that will not quit.

Closing Form1 in the middle of a run already has some handling: there is a test that no closing message appears for a window that is gone. What I need to check is whether the stopped run ever ends the application's loop. Probably the window just hides, the worker keeps going, and nothing calls quit afterwards. A short run hides this because it finishes by itself. An input that never reaches end-of-file shows the hang clearly. The fixture also counts exitRequests, which suggests there is an exit-at-once fallback. I do not want the normal path to depend on that fallback.

My approach is that closing during a run cancels the run, and the run's own completion path ends the event loop once the cancellation has finished. Tearing down immediately would be riskier, because the worker may still touch the form or the files. The edge cases are a close that arrives before the run reports progress, and a close of an idle window. The idle case must keep closing plainly, and its existing test covers that.

The test needs a run that never ends on its own. A named FIFO in the input folder works: I open it O_RDWR | O_NONBLOCK so a writer stays open and reads block forever. I click the button and wait until the progress caption names endless.csv. Then I queue form.close() and enter QCoreApplication::exec(), with a 5-second guard that exits with 99. The test should confirm that exec returns 0, that the form is hidden, that RunInProgress() is false, and that exitRequests stays 0. Afterwards I close the writer descriptor.